The main window's link picture is not kept current. When the receive handler learns something that changes the link state, or when the settings dialog changes the link setup, the picture on the window stays stale. It should refresh on both events so the user sees the real link.

In registerLinkDialogs the window already listens to the ModemDialogue for its input state, and to the ReceiveHandler for the main-window re-enable and messages. It also listens to the TfrmSetting dialog for loader permission and link mode. Nothing tells TfrmMain::ShowLinkPicture to run when either source changes what the picture should be, so the picture only updates wherever ShowLinkPicture is called elsewhere. ReceiveHandler::pictureChanged and TfrmSetting::linkPictureChanged are probably signals I add in those classes, and they need checking there. I connect both straight to the existing member slot, not through lambdas, because no arguments have to be adapted and the handler connection follows the window's lifetime.

The settings connection goes beside the linkModeChanged hookup, so the picture follows each dialog instance. I should check that ShowLinkPicture's signature matches both signals. A test should pin down that changing the link mode in settings, and a handler-side change, each update the displayed picture.